Transparent controls such as the knob and the graphic switch repaint their parent's background on every paint, and that is slow. The background should be kept between paints. When the wallpaper behind them changes its picture or look, the kept image must follow, or the controls show stale backgrounds.

Transparent children now hold a kept copy of their parent's background instead of calling paintParentBackground on every paint. A kept copy goes stale when the parent changes, so the parent has to tell them. TWallpaper has two routes that change what it paints. One is setVisual, the generic setter that returns early when the value is unchanged. The other is SetWallpaper, which converts the picture to a screen-friendly format. Both end in update(), which repaints the wallpaper itself but says nothing to the children's kept images. I call ParentBackground::BackgroundChanged(*this) in both places, just before update(). In setVisual it goes after the equality check, so setting the same value still invalidates nothing.

I am choosing an explicit notification over making children compare pixels or hook the parent's paint event. It is cheap and it is tied to the real state changes. A move is handled by the kept-background code itself. The tests should check that a knob on a wallpaper shows the new colour after SetWallpaper, and that a move refreshes the kept background.